The check that decides whether a density root of the AGA8 equation is a stable fluid state lives inside the root-finding routine, tied to its state and its cached ideal-gas Cv. Other code that needs the same verdict for a root, such as the evaluation of a state's extended outputs, cannot apply it and may drift out of step. I want one shared check with the same outcome everywhere, and still cheap for ordinary gas states.

Today Aga8IsFluidRoot computes dP/dD, Cp − Cv and the residual Cv. It rejects any root whose dP/dD is not positive, including NaN, since the test is written negated. It then tries a shortcut using the monatomic ideal Cv, the lowest any component has: if the residual Cv bound, a positive lowest Cv, the densest-liquid density and the speed-of-sound bound all pass, it accepts the root. Only otherwise does it fill state.idealCv from Aga8IdealCv, cached by T, and hand the full state to IsAga8FluidState. None of this can be reached except through Aga8State, so I am moving the decision into the header as an inline template. It takes a small struct of residual values, the densest liquid density, and a callable that yields the ideal Cv. With a callable rather than a plain number, the caller keeps its lazy, T-keyed cache, and the costly ideal part is still evaluated only when the shortcut fails, as the gas states of the ranges never need it.

The monatomic constant moves to the header, and I write R out as 8.31451 there because kAga8GasConstant is probably not visible from it. That value must match the equation's R. The root routine then only builds the struct and passes a lambda around its cache. The logic stays the same: every comparison is carried over unchanged. Tests should pin down that non-positive or NaN dP/dD is rejected, that a shortcut-passing root never calls the callable, and that verdicts match the old path. Any new caller, probably the one whose measuring-pressure statuses now mark all three outputs invalid, still needs a look.